The random-walk page consistency test always runs 2000 steps. Under sanitizer builds that is too slow, probably long enough to hit test time limits. It should take fewer steps when sanitized and keep the full walk in normal builds.

PageConsistencyTest's EveryPageShowsWhatTheFilesHoldAfterEveryStep loops a fixed 2000 times. Each pass calls Step on a random command and then compares every page against the files through StalePage. Sanitizer instrumentation multiplies that per-step cost, so the same count that is fine in a normal build probably becomes the slowest test under a sanitizer. I want a step count that depends on the build. I will use a file-scope constant chosen by the VESKO_SANITIZED macro: 300 when sanitized, 2000 otherwise, and the loop bound will read it. I am not adding a runtime flag or environment variable because this is fixed per build, and the preprocessor makes the difference plain in the source.

Normal builds keep exactly 2000 steps, so their coverage is unchanged. Sanitized runs still walk far enough to mix dialogs, confirmations and cancellations, because runDialog still picks at random. Whether the build actually defines VESKO_SANITIZED for sanitizer configurations still needs a look. The command-walk test in another file also cuts redundant work by running each command only once even when several keys raise it.